When a design is run from the command line, the output gives the required steel areas but never the bars that would supply them. Users want an option, `--bars`, that prints the proposed bars after the fields of a design. It should work for a single run, a batch and case files alike, so scripts can read the bar layout directly.

In this file, runFiles reads each case file, runs it with casefiles::runCaseFile and passes the result to appendEvents with the file prefix, no state, and the optional uls request. appendEvents already adds STATE and ULS lines after the events. The BARS lines fit there too, controlled by a new parameter that defaults to false. runFiles then only needs a bool withBars passed in from runCommand for the files form, and it forwards that to appendEvents. I pass a plain bool rather than the whole CommandLine. That keeps runFiles separate from option parsing and matches how uls is already handed down.

The single-run path, BatchOptions, BatchLineRunner and both batch runners (the single-threaded one and the Pipeline) also need the flag threaded through. A test should check three things. With --bars, a case file holding a design prints BARS lines after its events, each with the file-name prefix. Without --bars, the output is unchanged. A file that stops on a message is a run that is not successful, so it probably should print no BARS lines. That last point needs a look in appendBars.